A flood of rigctl requests from the network can fill the trace file's buffer faster than its writer drains it. Tracing then stops within milliseconds. Network requests should be paced by the trace file instead, so the trace keeps running under load and every request is still served, in order.

Today RigctlServer hands each RigctlClient the rig and a gone-callback, and serve() runs one request after another under the model lock. When a client has more to do, it requeues itself on the event loop with a queued invokeMethod. Nothing asks whether the trace writer is keeping up. FileTraceSink stops tracing when its buffer is full, so a fast sender can end the trace. I want the server to ask a predicate before each request and to wait while it answers true. The server keeps a std::function, HoldBack, and passes each client a reference to it, since the server outlives its clients. While held back, requests stay in the socket buffers, and that slows the sender through TCP. The client then retries on a short PreciseTimer at holdBackRetryMs. Setting up a signal from the sink would be an alternative, but it would tie the server to the tracer, and polling is simpler.

To serve retry and the normal resume from one place, I fold both into a single resumeAfter(ms), still guarded by resumeQueued_. NetworkControl needs a way to pass the predicate through, and the sink needs a way to report that it is crowded. A test should hold back, check that the predicate keeps being asked while nothing runs and no reply is sent, then release it. After that, every reply should come in order and the connection should still be open.